The recorder helper that tests launch as a command only writes out the arguments it was given. It says nothing about the files those arguments name. A save that is still being written can carry the right turn and yet be cut off, and today no test can tell that a command got a half-written save. The record should say, for each argument, how big the file it names was at the moment the command started.

Right now the recorder writes a fixed set of facts: pid, sid, cwd, one "arg [...]" line per argument, then fds, stdin and sigchld. The new tests write a large save in pieces, and the first piece already holds the turn. That means a monitor reading too early still passes the right turn, and the argument lines look correct. The missing evidence is the file's size when the command ran. I'll add one "argsize" line per argument, after the arg lines. The value is the size from stat of the path as given, which is relative to the working directory, or -1 when stat fails or the path is not a regular file.

Giving every argument a line, not just those that name files, keeps the lines in line with the arg lines. The tests can then expect "-1" for "t5" and the full byte count for the save. Directories should report -1, so S_ISREG matters, not only stat succeeding. st_size is cast to long long so that to_string is unambiguous. The header comment needs the new line described, and the file needs sys/stat.h. The tests should pin down that the recorded size equals the whole save.